A few lines in the movie benchmark source do not match the project's formatter style, and the same drift shows up in other sources. The goal is a pure formatting cleanup so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In BM_YuvToBgra, the luma, blue and red vectors are declared in one statement that runs past the column limit. In DecodeAll, the loop that calls ConvertYuvToBgra for each picture from decoder->NextPicture sits on one line with its body. The formatter wants the declaration wrapped after the blue vector, with red on a continuation line. It also wants the loop body on its own indented line. The other sources need the same kind of treatment: long calls and expressions wrapped, one-line function bodies expanded, initializer columns realigned and includes sorted. So this is probably one formatter run across the tree, and I shouldn't edit anything by hand.

Nothing semantic changes here. The vector sizes and fill values stay 120, 100 and 160. The loop still converts every picture until NextPicture returns false. ReportMegapixels is untouched. No new test is needed. The benchmarks and the existing tests should still build and behave the same, and the format check should come back clean.